For a large table, starting a run keeps two complete plans of the whole table in memory: the forecast's plan and the run's own plan. The forecast should let go of its plan while a run is under way, so the two never exist together. Once the run is over, the failure marks must describe the disk as the run left it, not the state from before the run.

Right now the forecast keeps its steps, destination indexes, sources and folder listings for the whole run. Meanwhile `RunHandler::run` builds its own `RenamePlan::fromTable` over the same sheet. When the run finishes, `readDiskAgain` only rereads `m_forecast.listedFolders()` and updates the existing plan. To fix this, I will have the run emit `runStarting` before it plans and connect that signal in MainWindow. On that signal, the handler empties the forecast with a `RunForecast::releasePlan` and marks itself as released. While it is released, the handler must ignore `tableChanged`, because the run's batch edits would otherwise rebuild the plan piece by piece. It must also ignore late `listingsRead` results.

After a release there are no listed folders left to reread, so `readDiskAgain` has to rebuild everything with `forecastAfresh`. `diskChanged` is probably emitted while `run()` still holds its plan, so I will defer the rebuild with `QTimer::singleShot(0)`. I will also use an exchange on a flag so that repeated signals queue only one rebuild. An undo, which does not release the plan, keeps the old reread path. I still need to check whether a run the user ends early also emits `diskChanged`. A test should run a rename and then expect the renamed row to show "源文件不存在" while the row that collides still shows "目标已存在".